When the main frame window is opened maximized, MDI child windows are placed and clamped to the frame's area as it was before the window system enlarged it. They come out squeezed or shifted into the small area instead of standing where the model asks. Children should get their requested geometry once the frame has its real maximized size.

Today, `Update` calls `showMaximized()` on the frame. The window manager resizes it later, but `ApplyGeometry` for a child runs right away and passes the child's rectangle through `FitOnScreens` against the area's current, pre-maximize size. The clamp is applied to the wrong bounds and is never redone when the area grows. I'll have the frame record that it has asked to be maximized and is waiting, exposed as `awaits_size()` through the backend as `FrameAwaitsItsSize()`. The flag clears on the frame's first `Resize` event. While it is set, a child keeps its requested rectangle unfitted and remembers that it deferred the fit.

Each child watches its parent area's viewport for `Resize`. I watch the viewport rather than the sub-window because the area's size is what the fit depends on. On that event, if a fit was deferred, I post a zero-delay call, so the area has settled first. That call re-runs `ApplyGeometry` only if the child isn't closing and the frame no longer awaits its size. During teardown the area may no longer be a `QMdiArea`, so I hold the viewport as a plain `QPointer<QObject>` and compare it by identity. A test should open a maximized frame with a child near its requested edge and check that the child ends at its model geometry, fitted to the final area.